Messages that keep failing for a passing reason, such as a refused connection, a temporary SMTP error or a login that does not work, stay in the mailbox folders and are retried on every pass for ever. Nobody can tell from the queue why a given file is still waiting. When a file does go to the bad-mail folder, nothing there records when it went, which mailbox it came from, or why. Each message should carry its last delivery result. It should be given up after a configurable number of days. Every move to bad mail should leave a dated line with the reason.

Right now RouteMessage handles failure in four ways, and none of them leaves a durable trace. If OpenSession fails it logs "Communication Error: unable to open connection" and returns. If MsgOpen fails it logs the errno and returns. After DeliverMessage, a permanent failure calls MoveToBadmails(path, fileName), which only renames the file and logs the move. Any other failure logs "Routing failed !" and leaves the file where it is. The reply that caused the failure is lost once it has been logged, and a file that never gets through is picked up again on every pass.

The SMTP side now keeps the last unexpected reply or local error in relaySession.lastResult through NoteLastResult. I clear that field before each try, and afterwards I copy it into a local result string. If the try succeeded I use "accepted" instead, and if it failed with the field empty I use "failed". Every outcome then reports its kind to the queue through NoteRouteResult: accepted, refused, deferred, or no session. That gives the queue view a last result for each file. Once a transient failure is recorded, GiveUpIfExpired asks LifetimeExpired whether the file has waited longer than the configured limit. If it has, the file goes to bad mail with a reason built from that result. The age check probably uses the new StampUnixSeconds on the file's stamp, but I still need to look at how it is done in the queue code.

I give up only after one more failed try, not while scanning. An alternative would be to sweep out old files before trying them. That would discard a message that could go through now, for example after a long outage of the relay. With my approach, a file goes to bad mail only when it is old and has just failed again. MoveToBadmails leaves the anonymous namespace and takes the source folder and a reason, so code outside this file can move a file and get the same log line. The log line goes into a file in the bad-mail folder. Each line holds a local timestamp, the file name, the folder and the reason, separated by tabs. The log is written only when the rename succeeds.

Several edge cases need care. A rename can fail, so after moving I check with GetFileStamp whether the file is really gone before I tell the queue it moved. A file that cannot be opened is recorded as deferred, but it does not trigger the give-up check, because that is a local problem and no delivery was tried. A session that is not opened because the domain already failed login or TLS earlier in the pass (securityFailedDomain equals domainIndex + 1) is not a try of this file either. In that case I record nothing and do not age the file out. The reason buffer is 40 bytes larger than lastResult so the expiry text fits. AppendBadmailLog joins the Badmails setting and the log name directly, without BuildPath, so I still need to confirm that the setting always ends with a separator.

Around this file, the relay cycle has to call LoadQueueSettings on a config reload. It also needs BeginQueueCycle, PublishMailboxQueue after each mailbox scan, and FinishQueueCycle and SendCycleNotice at the end. The platform layers gain StampUnixSeconds; on Windows it subtracts the 1601 to 1970 offset. The header declares MoveToBadmails, AppendBadmailLog and NoteLastResult, and adds lastResult to RelaySession.

Tests should cover several cases. A permanent refusal moves the file, writes one log line with the folder and the server's reply, and is reported as refused and moved. A transient failure on a file younger than the limit leaves the file in place with its result recorded. The same failure on an older file moves it and logs the expiry reason. A failed rename logs no bad-mail line and records no move. A domain skipped for an earlier security failure neither records a result nor expires its files.